The fuzz harness checks 16-bit output only by building a whole word table and reading one entry. Building a full word table on every fuzz iteration is wasteful. The check also covers just the top sample, so intermediate interpolated values go untested. The harness should check 16-bit sample interpolation directly, at a few representative sample points.

Right now the fuzzer calls makeWordTable on the green channel's table, which produces a vector with at least 0x10000 entries. It then asserts only that the 0xFFFF entry equals table[ChannelGreen][255] * 256. That allocation and fill happens on every input, and only the endpoint is exercised. Other files now expose interpolateWord, which computes a single 16-bit output from an 8-bit table and a 16-bit sample. So I can query just the points I care about and skip materialising the full table.

I'll probe three samples: 0, 0x7F80 (a midpoint with a nonzero low byte) and 0xFFFF. For each, the result must be at least 256 times the smaller of the two neighbouring table entries. I clamp the upper neighbour index with std::min(255, (sample >> 8) + 1) so 0xFFFF doesn't read past index 255. That clamp needs <algorithm>. I keep the exact endpoint check that 0xFFFF maps to table[255] * 256, because interpolation must land precisely on the last entry there. Whether makeWordTable still has other callers needs a look.